The element-mode regression test runs only single-triangle models through the eigen solver: plane stress, plane strain, a membrane turned off the axes, and a shell triangle turned off the axes. Each must give eigenvalues 1500 and 3000. The type 6 shell element also accepts a four-node quadrilateral, and no test exercises it. That path builds the element from four triangles around a centre node that is condensed out, and lumps the mass at the corners. A regression there would go unnoticed. Please add a quadrilateral shell case that checks all four eigenvalues against independently computed values.

Today `deck` takes a title, a node block and a group block, and always writes a control card for 3 nodes and 2 frequencies. The test loop then asserts exactly two eigenvalues and compares them with 1500 and 3000. That is fine while every case is a triangle with the same eigenvalues. A quadrilateral needs 4 nodes, and I want 4 frequencies from it with different values, so none of that fits as written.

I'll generalise rather than write a second test body. `deck` gets the node count and frequency count as parameters, defaulting to 3 and 2, so the triangle cases read the same as before. The nodes and group are joined into one model string, because the quadrilateral is easier to write as a single helper that emits its own nodes and element card. Each `Case` carries its expected eigenvalue vector. The loop checks that the count matches, then compares each value with a relative tolerance of 1e-9, which is the tolerance the triangles already use. The four triangle cases share one {1500, 3000} vector, and the test is renamed, since it no longer covers only triangles.

The model is a 2 by 1 rectangle in the X-Y plane with corners (0,0), (2,0), (2,1) and (0,1). Nodes 1 and 4 sit on X = 0 and carry the boundary codes that fix them, so only nodes 2 and 3 move. The material is the same as the shell triangle's (the 1000, 0, 0, 1000, 0, 500 card) and h is 0.5. The element card lists four corner nodes instead of three. The boundary-code layout of the `node` calls needs a quick check against how the existing triangle helpers use `node`, so that free and fixed come out as intended.

For expected values I can't just reuse the triangle's closed form. The quadrilateral is four constant-strain triangles around a centroid node that is condensed out, with mass rho h A / 4 lumped at each corner. I'll do an independent assembly of those four triangles with the centre condensed, in a short python script, and take all four eigenvalues from it: 375.247044257356, 2000.0, 7402.53073352042 and 12166.6666666667. The 2000 is the uniform-stretch mode and can be checked by hand as E h H / L over the two corner masses. That hand check gives me some confidence the script's assembly convention matches the element's. A header comment records where the numbers come from, so later readers don't take them as magic.

There are a few edge cases to think about. There are four free translational degrees of freedom in the plane, so asking for four frequencies should return exactly that many. If the solver pads or drops modes, the size assertion will catch it and print the report. The 1e-9 relative tolerance is tight but reasonable, since the expected values are given to about fifteen significant figures and the problem is tiny. The `eigenvalues` parser stays untouched, since it already collects every value after the heading.

No other files should need to change for this, apart from confirming that `elsa::test::control` accepts any node and frequency counts. The test pins down the condensation, the corner mass lumping and the stiffness of the quadrilateral path, and it still checks the four triangle paths at their old values.